When a data file has no 'freq' instruction, the frequency axis is built from the data's range with 400 steps whenever the minimum and maximum frequencies differ. If they differ only slightly, 400 steps cannot all land on distinct doubles, and the axis gets repeated frequencies. In that case the axis should collapse to a single point instead.

In read_data, fsteps is set to 0 only when fmin == fmax, and to 400 otherwise. That choice comes before ftype, which is log when fmin > 0 and fmax/fmin > 9, and linear otherwise. A range that is nonzero but tiny, or a huge span on a log axis whose steps round badly, produces neighbouring points that compare equal after stepping. The axis then carries duplicate frequencies, which downstream code probably does not expect. A plain relative-width threshold could test for this, but it would only approximate what happens. So I will step the axis exactly as it is built, in log space when ftype is AX_LOG, and check that every step yields a new value.

For that, fsteps has to be computed after ftype. I'll put the check in a helper next to rd_reciprocal_finite. The warning message still reports whatever fsteps ends up being. Tests should cover fmin == fmax giving 0, adjacent doubles giving 0, and an ordinary range giving 400, on both linear and log axes.